When the Postgres database does not answer, opening a connection can hang far too long, which stalls whatever needs the database. Connecting should fail after a short default wait of about five seconds. A timeout set explicitly in the connection address must still take precedence.

Right now TPostgresConnection hands the address string unchanged to PQconnectdb. If the address sets no connect_timeout, libpq imposes no connection timeout of its own, so an unreachable server leaves the constructor blocked. Once PQconnectdb returns, the null check and the PQstatus check turn failures into TDatabaseError. I want a default timeout without altering what callers pass. One option is to append " connect_timeout=5" to the string, but that only works for keyword/value strings. A URI would break.

PQconnectdbParams with expand_dbname set to 1 solves this. Passing the address as the "dbname" value makes libpq expand it as a connection string, in either form, and settings from the expansion override earlier keywords. So "connect_timeout"="5" placed first acts only as a fallback. The two arrays need their nullptr terminators, and the existing error handling stays as it is. A test should point at an address that does not respond and check that TDatabaseError arrives within a few seconds. It should also check that an explicit connect_timeout in the address, in both URI and keyword form, still applies.